In the QZ415 pattern editor, clicking an alarm's type cell only works when some outside code has supplied a picker hook. Without that hook the click does nothing, so the user cannot change an alarm type from this window. The click should open the alarm-type picker. The chosen type, or off, should then be written for the pattern currently shown, the alarm's channel should be kept, and the value should be sent to the controller and read back.

Separately, the pattern chart's 3D view should draw a depth line behind each curve without moving the curves themselves.

Today `frmQZ415Prg_PTN::alarmClick` only acts on column 3 of an alarm row, and only once a pattern has been chosen. It then hands off to `m_ctx.openAlarmPicker` if that was set, and does nothing otherwise. So the editor depends on whoever builds the context to wire the picker. The picker also needs to know which grid to fill and which pattern to post for. I'd rather have the window build `frmSys_AlarmCode` itself. It passes the engine and store, sets this window's alarm grid as the caller grid, sets the pattern from `chosenPattern()`, puts the alarm number into `lblRow`, and runs it modally. That keeps everything the picker needs in one place, instead of spread across a callback whose wiring I'd still have to check.

The stored value packs two bytes: the channel is the high byte and the type is the low byte. For alarm 2 of pattern 5, item 73 holds 263, which is humidity channel 1 with type 7. Choosing picture cell (1,1) should give 257. The grid should show "01", and a WPD for item 73 with `two(1, 1)` should go out, followed by an RPD read-back. Choosing off should give 256, send `two(1, 0)`, and leave the grid showing "0". The edge case is the off path: it must clear only the type and keep the channel byte. The read-back refresh must also leave the channel buttons alone, so cell (2,2) of the alarm grid stays `onColor()` green.

For the chart, `PatternChart` now moves from QtCharts area series to `ChartView`. The series order is fixed. Series 0 and 1 are the two values. Each then gets a depth line at index 2 or 4, with its rungs at 3 or 5, and the depth lines are hidden until 3D is turned on. The old `chartView()` accessor becomes `chart()`, so tests need to include `ChartView.h`. The old shaded band could hide whether the main line itself was shifted. With explicit series I can assert that `points(0)` matches the temperature curve in both modes, and that series 2 is visible only in 3D.

A few things elsewhere change along with this. The gradient captions in the editor and the receive box move to `GradientLabel` and a `ProgramUi::captionLabel` helper, replacing stylesheets. That helper probably matters little to these tests. I still need to check whether anything else calls `openAlarmPicker` or `chartView()`.

The picker test has a timing problem: `exec()` blocks, so the choice has to be queued before the click. I'll add a small helper that posts a zero-delay timer. The timer finds the active modal widget, asserts it is a `frmSys_AlarmCode`, and then either clicks `btnAlarmOff` (when the column is 0) or clicks the cell in `vaSpread1`.

The test should pin down several things. The grid text and `store.sprdPD` item 73 must update before anything is sent. The frame sequence must be exactly the write followed by the read. The simulated device must end at 257, and then at 256. The received frames are cleared between the two picks so the second check sees only its own write. The chart checks go into the existing editor test, right after `btn3D` is toggled on and off.